Decoding a start or end point, and the start and end modes, from a unit's cells should have one shared place, usable outside the transfer code. An unreadable point should come out the same way for every caller, so reading, checking and display agree.

CellDecode turns one cell's two bytes into a number, a digit or an init-string byte. It has nothing for a point spread over four cells, or for the mode cell. Its header, and CellBytes, sit under transfer/, while model code needs them. I move both headers to model/ and update every include that points at the old location.

A point holds seven decimal digits. The first three cells each give two digits through number, and the fourth gives one digit from its first byte; its second byte carries nothing. From these I build the frame count and a minutes/seconds reading. Minutes are digits 4 to 2 and seconds are digits 1 and 0. If any part is not a number, which I still need to confirm number and digit report as a negative value, all three fields stay -1 and readable() is false. I put a CellBytes overload of number in the header. The mode codes are bits 0-1 (start) and bits 2-3 (end) of the mode cell's first byte, so the higher bits are ignored.

Tests should pin down a full seven-digit point and how minutes and seconds split across cell c. They should show that one non-digit cell makes the point unreadable and that the fourth cell's second byte is ignored. They should also check every mode bit pattern and show that stray high bits have no effect.